When a save fails on a server error, the message shows the SQLSTATE code twice: once in front of the server's words and again in brackets after them. It should appear once, in front, so that users and logs see one clean error.

Today `detail` prefixes the code unless the text already starts with it. The driver's text never starts with it, because the driver appends the code as "(code)" after the server's words. So a unique-key failure reads "23505: ERROR:  duplicate key … (23505)". The existing test only checks that "23505" appears somewhere, so it never catches the repeat. I could make the old guard check whether the code appears anywhere in the text and, if so, skip the prefix. That would keep the code at the tail rather than in front, and a code number could also match by chance inside the server's words. Instead I strip only an exact trailing "(code)", trim, and then always prefix "code: ". An empty code still returns the text untouched.

The save test should pin the exact form "(23505: ERROR:  duplicate key" and require that "23505" occurs exactly once. While I'm in this test file, I'll also widen the checkbox truth rows. "0.6" should check and "0.5" should not, and a quoted leading-dot value like "'.7'" should check. How those values are read probably deserves a look elsewhere.